The object-creator tests cover the Database Field tool but not the Database Picture tool, and nothing checks what happens when a database field cannot be built. We want a test that pins both down. Clicking with the Database Picture tool on a document whose table has a binary column, and accepting the dialog, should give one database picture object. That object should be bound to that column, placed at the clicked band, left unselected, and recorded as a single undo step. When no rich-text box is free, the Database Field tool should create nothing, record no step, and report the failure to the user.

The fixture already drives the Database Field tool: it registers the data-merge objects, attaches a database, and confirms the insert dialog through a modal-dialog hook. The Database Picture path has no equivalent check. I want one test that shows that path end to end. It should also show that the field path's failure branch does not leave a half-made object or a stray history entry behind.

For the picture case I build a fresh database with a "People" table that has a text column "Name" and a long-binary column "Photo". I redisplay the canvas at 50 and click (a zero-length drag) at 30,40. Pressing OK should bind the picture to "Photo", since that is the only binary column the dialog could offer. I expect the bounding box origin at 60,80. That is probably the canvas point scaled to document units at that zoom, so the test fixes the mapping as well as the type. I also assert that nothing is selected afterwards and that exactly one backward history step exists. I read the payload through `front<clsDBPicture>()` and the object type through `getObjectItem(1)`.

For the failure case, a field object probably needs a rich-text box from the shared scratch pool. I hold that pool empty by taking three leases through `allocateRtfTmp` and keeping them in a vector for the rest of the test, so they are not released early. Then I click with the Database Field tool and press OK. I expect the object count to stay at one and the history count to stay at one. Exactly one message should be shown, and its text should name `addNewDBFieldObject`, so the report points at the routine that failed.

I need to confirm that the pool really holds three boxes and that field creation actually reports through the message service rather than failing silently. If it is silent today, that routine has to change as well, so that it reports the failure and does not add an object or history step. The includes for the scratch-box pool and `clsDBPicture` must be added to this test file. Reusing a single OK-pressing lambda for both dialogs keeps the two scenarios symmetrical.